The PCX encoder tests, like the TGA, JPEG and detail-code tests next to them, have grown overlapping cases. One test lists hand-picked rows for the line encoder: long runs, 63-byte boundaries, single bytes around 0xC0, the empty row. Another test already compares the encoder against a stepwise reference on thousands of random rows. The duplication makes the suite longer to read and maintain without pinning anything more. I want each behaviour checked once, with no loss of coverage, including the empty row. A short note should say what the random rows exercise.

The file has three layers of checks on the PCX run-length output. PutPcxRun has its own test. It pins the rule that a lone value below 0xC0 is written as itself and everything else is written as a count byte and then the value. EncodePcxLine then has a hand-written test with about ten fixed rows: 64 fives, 64 copies of 200, 63 sevens followed by 9 or by 250, 126 and 127 threes, single bytes 5 and 200, a small mixed row, and the empty row. A third test, EqualsTheStepwiseRunCountOnRandomRows, encodes 2,000 random rows from a seeded mt19937. It compares each result with StepwiseEncoding, a reference that steps the run count byte by byte and restarts it at 63.

The fixed-row test adds little beside the other two. The random rows contain short runs and runs of up to 200 bytes, with values near 0xC0 among them. That means runs that stop at 63, that cross 126, and that end at the row's end are all compared against the reference, for both low and high values. The lone-value rule is already pinned exactly by the PutPcxRun test. I am dropping the hand-picked test and keeping the random comparison as the single check on EncodePcxLine. I am also adding a comment above it that says what the rows cover, so a reader does not have to decode the generator to see it.

One case I cannot be sure the random rows reach is the empty row. The generator probably never produces length zero. So I am moving EXPECT_EQ(Encoded({}), Bytes{}) into the random test itself, at its start. An alternative would be to make the generator sometimes emit empty rows. That ties the edge case to the seed and hides it, so an explicit line is clearer.

Once that test is gone, Repeat has no callers. Concat has only one: the WritePcx test builds its expected file by appending zero_row 1022 times through Concat. That call also copies the whole growing buffer on each pass. I am replacing it with a plain insert at the end of expected and deleting both helpers. The expected bytes stay the same, so that test still checks the same file.

After this, the tests should pin three things. PutPcxRun keeps its exact byte sequence. The encoder matches the stepwise reference on every one of the 2,000 seeded rows. The empty row encodes to nothing. The WritePcx test keeps its full expected file, header, rows and grey palette, unchanged. The same consolidation is happening in the neighbouring TGA, JPEG and detail-code test files, so this file follows the same pattern.